Volume pages for issues with Cyrillic file keys don't work. An example is "1995г_09". The bookmarks page is written under a garbled name instead of "1995г_09.htm". The check for the cover picture in face/ never finds the JPEG that is actually there, so the page always falls back to the "unknown" cover. Program text is CP1251, but the files on disk are named in UTF-8. The names the program writes and looks up must match the real UTF-8 names on disk.

Today Write_Volume_Content formats "face/%0:s.jpg" with first.file_key and passes that string straight to session.file, then to std::filesystem::exists. Local_Content_Create saves the page to session.file("bookmarks") / (file_key + ".htm"). Both strings hold CP1251 bytes because all program text is CP1251. std::filesystem treats them as native narrow bytes, which here means UTF-8. So any Cyrillic letter in a file key produces a path that doesn't match what is on disk. The exists check quietly returns false and picks kUnknownCover, and the save writes a mojibake file name. The HTML link text itself stays CP1251, which is correct for the page content. Only the paths the file system sees need converting.

I'll add a small helper, disk_name, that runs cp1251::to_utf8 on the relative part and wraps it in a path. I'll use it at both points where a file key becomes a file name. I'm converting only the relative piece, not everything session.file returns, because the session folder is probably already a proper path, and converting it again would mangle it. ASCII-only keys don't change under the conversion, so existing volumes behave as before. Other callers that build paths from file keys may have the same bug and still need a look. The tests need to match this. The bookmarks reader should open the UTF-8 name. The directory listing should convert names back with cp1251::from_utf8 so expectations can stay in program text. A test should include a Cyrillic file key and check both that the file is named correctly and that an existing cover is found.